The update checker reads the whole manifest reply into memory and parses it, however large it is. The manifest comes from the product's web host, and a misbehaving host or anything in the path can send an endless or huge body. The check then holds and parses all of it, and it may show a version string of any length to the user. The check should fail with a clear reason once the manifest goes past a fixed size, whether or not the size was announced up front. A version too long to show should also fail the check.

Right now `check()` issues the GET and connects only `finished`. `on_finished` then calls `reply->readAll()` and hands the result to `QJsonDocument::fromJson`. Nothing limits how much Qt buffers before `finished` fires, so a huge body sits in memory whole and is then parsed whole. After parsing, the version is only checked for being non-empty.

Checking the size inside `on_finished` would be too late, because by then everything has been buffered. So I'll add a byte cap in the header and enforce it during the transfer. `setReadBufferSize(max_manifest_bytes + 1)` makes Qt's network thread pause instead of racing ahead. On `metaDataChanged` an announced Content-Length over the cap aborts at once. On `readyRead` I append only up to cap+1 bytes into a shared `QByteArray` and abort when the body exceeds the cap. The body and a `too_large` flag live in shared_ptrs that the lambdas capture, since they outlive `check()`. `finished` still fires after `abort()`, so I drain any remainder there, unless the flag is already set, and pass `too_large` and the body to `on_finished`. The oversize branch has to come before the error check, because an aborted reply reports an error whose text would hide the real reason. The failure message names the cap. Reading cap+1 rather than cap lets me tell "exactly at the limit" from "over it" without another read.

The version check comes after the missing-version check, so an empty version still gives the old message. Then a version longer than `max_version_chars` fails with its own message. Because `on_finished` gains parameters, its declaration in the header has to change too, and the header needs `<QByteArray>`.

The boundaries need a test. A body of exactly the cap must pass both with and without Content-Length, and one byte over must fail both ways with the "larger than" text. A body many times the cap, unannounced, must fail without being held in full. A 64-character version must pass and a 65-character one must fail. The fake web service probably needs a way to pad the body and to leave out the length header; that still needs a look.